The web view can only serve calls from a single call file. We want it to be able to serve calls from the store as well, limited to the period a request needs and to the site a user may see. The timing tool that measures page builds over a call file has to keep compiling and measuring against the reworked call data.

Today the measuring tool builds a web::TCallData straight from the call file and asks it for Current(). It then builds an admin scope with TScope::Of(admin, noDirectory) and times the dashboard over those calls. The call data is now becoming an abstract base. The file-backed source is TCallFileData, and it answers Calls(const TCallNeed&). TScope::Of probably gains a third argument saying whether the calls come in sites, which would be the source's HasSites(). That means both calls in Measure stop compiling, so they have to follow the new interface.

A file source ignores the need and returns everything it holds, so passing an empty need {} is enough here and the load timing still covers the full read. The scope gets false because a call file has no sites. I could pass data.HasSites() instead, but the constant matches what the file source returns. The DashboardOf call goes on taking data by reference, and TCallFileData is a TCallData, so that argument needs no change. A check worth having is that the tool still reports comparable load and dashboard times on the same generated files.